Every INSERT, UPDATE and DELETE the rewriter handles pays for OUTPUT support even when the statement has no OUTPUT clause. The clause's working data, four strings, is built and kept in the statement's frame regardless, and INSERT keeps its own copy of the table name only for the OUTPUT ... INTO path. Modules with many plain statements never use any of this. I want a statement without OUTPUT to build nothing for it, and the per-statement frames of these rewriters to get smaller. The SQL produced for every statement, with or without OUTPUT, must stay exactly as it is.

Today `OutputClause` returns an `Output` by value: `returning`, `list`, `into` and `table`. When the word OUTPUT is absent it returns that struct empty. `Insert`, `Update` and `Delete` each keep it for their whole body. `Insert` also holds a `table` string from `TableName().emitted`; besides the `Emit` right after it, only the OUTPUT ... INTO branch at the end reads it. `OutputClause` is marked noinline, but the value it returns still lives in the caller's frame. So every statement carries these strings and constructs them, OUTPUT or not. The statement rewriters are probably reached through recursion over blocks and batches, which would make the frame size count more than once per statement.

I plan to have `OutputClause` return a `std::unique_ptr<Output>`, null when the next word is not OUTPUT. It becomes a small check on `AtWord("OUTPUT")` that hands off to a noinline reader. The reader consumes the word with `ExpectWord`, builds the struct on the heap and fills it as before. An optional or a flag inside the struct would still place the strings in the caller's frame. A pointer costs one word and allocates only when OUTPUT is really written, which is rare. The `Output` definition has to move above `Insert`, because `InsertIntoOutput`, declared before the old position, names it in its parameter list.

In `Insert` I drop the `table` local. I record `tableEnd` once "INSERT INTO " plus the table is emitted. The INTO tail moves into its own noinline `InsertIntoOutput`, which recovers the table with `out_.TrimmedFrom(statementStart, tableEnd - statementStart)` and strips the `kInsertInto` prefix. I still need to confirm two things: that `TrimmedFrom` trims any separator `Emit` puts in front, and that the text it returns starts with exactly "INSERT INTO ". If a space came first, the `substr` would cut the wrong characters. The old code ended with `Emit(output.returning)` even when `returning` was empty. The new code returns early on a null pointer. I should check that `Emit("")` added nothing, not even a space, or the output for plain INSERTs would change.

In `Update` and `Delete`, `returning` changes from a `const std::string&` to a `std::string_view` that is empty when there is no clause. The pointer outlives every use, so that is fine. But every place that concatenates `returning` with a `std::string` needs a look: `std::string + std::string_view` does not compile before C++26, so those may need an explicit conversion. The `Copied()` checks become `output && output->Copied()`, and `UpdateWithCopiedRows` and `DeleteIntoOutput` receive `*output` as before.

Edge cases: OUTPUT with a plain list keeps its RETURNING form. OUTPUT reading `deleted` in an UPDATE, and OUTPUT ... INTO, still go through the copied path, and `otherStar` is still refused. An INSERT using a `WITH (...)` hint after the table must still recover the right name, because `tableEnd` is taken before the hint is skipped and the hint is never emitted. A bracketed or schema-qualified table name must survive the round trip through `out_` unchanged.

Tests should pin the exact output for INSERT, UPDATE and DELETE without OUTPUT, with no stray trailing space. They should also cover OUTPUT inserted.x as RETURNING, OUTPUT deleted.x in an UPDATE, and OUTPUT ... INTO for each statement. Include a qualified or bracketed table name, and an INSERT with a column list, so the recovered table name and the trigger-and-temp-table sequence stay byte for byte what they are now.